The wake signal class used by the SDL backend is named `WakeSignal`, which hides what it actually is: an eventfd-backed signal. The class, its header and its source file should carry a name that says how it works. Every user then needs updating so the build keeps working.

Today `SdlBackend` includes "platform/backend/WakeSignal.h" and holds a `WakeSignal wakeSignal_` member. That class wraps an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC. `Raise` writes 1 to it, `Clear` reads the count back, `Fd` returns -1 when creation failed, and the destructor closes the descriptor. Nothing in the name says it is eventfd-based, so I am renaming the class to `EventFdSignal` and moving its header and source to match. The behaviour stays exactly as it is.

In the backend I only change the include path and the member's type. I keep the member name `wakeSignal_`, because that describes its role and spares every call site from churn. The build files still need a look so the moved source gets compiled. I also need to search for other includes of the old header, since a stale one would break the build. No new test is needed, but existing wake-up paths should still pass unchanged.